When some units are busy and an idle unit is started, the new command rewrites the shared control bytes: speed, control flags, the EEPROM step flag and the EEPROM merge into the main image. The working units read these bytes on every packet, so their running jobs can silently change mid-way. A command on idle units should be refused while others work if it would change any of those bytes. It should be allowed when nothing would change.

Today CollectControlSettings reads every chip-setup widget into a local ControlStates and passes it straight to ApplyControlSettings. That call writes st_.Settings, EepStepsEnabled and possibly merges edited EEPROM into the main image. Deciding beforehand whether a command may start needs the same widget snapshot without applying it. So I am moving the reading into a const ReadControlStates that returns the struct, and CollectControlSettings will call it. The guard can then build the snapshot and compare it through a non-mutating check in the control-settings module. Reading the widgets a second time inside the guard would duplicate the field list and let the two copies drift apart.

The command handlers gain a guard that calls it before collecting. The header needs the declaration and a forward-declared ControlStates. One test should pin down that a busy unit alongside unchanged controls still lets idle units run. Another should check that a changed speed or voltage while busy is refused with the busy line.